The library slots are meant to be opened and closed only on the GUI thread, but nothing enforces that. A call from another thread would quietly race on the shared slot state. Debug builds should catch any open or close of a library slot that happens off the GUI thread. This should match the checks other GUI-thread-only state gets at its entry points.

Every loader goes through OpenIntoSlot. It looks up the slot in LibrarySlots, returns nullptr if the slot is already open, and otherwise opens the file. Closing happens through four one-line functions, CloseLibrarySlot0 to CloseLibrarySlot3, each closing a fixed index directly. The rule that only the GUI thread touches LibrarySlots is written in comments and nowhere else. So I want an assert(OnGuiThread()) at each place where a slot's state changes. Because OpenIntoSlot is shared, one assert there covers every loader. The close functions would each need their own copy, so I'll route all four through a small internal CloseSlot(index) in an anonymous namespace. That gives one check and keeps the four public entry points unchanged for callers.

I'm not asserting in the function-entry fetches or on the read side. The engine's function entries are process-wide: the loaders write them before other threads start, and every thread reads them afterwards. The support-state header comment should say that those entries sit outside the GUI-thread state. I need the cassert and common/gui_thread.h includes. In release builds the assert compiles away and behaviour stays the same. For tests, a debug test should check that opening or closing a slot on the GUI thread still works, and that a call from a worker thread trips the assert.